After switching mode on the radio window (USB, AM, FM), the filter buttons whose captions change with the filter table can keep showing their old caption on screen, even though their text has changed. The screen should show the new captions right away. Otherwise the user reads the wrong filter labels.

The filter buttons with ids 401 through 412 get new captions when a mode click picks a different filter table. The text changes, but the button on screen probably is not repainted. The old pixels stay until something else invalidates the window. A test that only renders fresh would not catch this, because a fresh render always paints the new text. So the fix has to make setting a caption also mark the button for repaint. It should probably also keep the accessible name in step with the text, so a screen reader says the same caption. That is better than redrawing the whole window on every mode change, which hides the real cause.

The test takes a screen snapshot before each click. It cycles USB, AM, FM, and back to USB, running the station after each click. For every visible button, the on-screen pixels must equal a fresh snapshot. Hidden buttons are skipped. Every button, visible or not, must have an accessible name that equals its window text.